The MapSource .gdb reader's low-level field readers, for zero-terminated texts and for position blocks (latitude, longitude, optional altitude), can only be reached through whole-file imports. They should be callable and testable on their own, especially for files that end mid-field, so truncated input is handled predictably.

Today the .gdb header declares only ReadMapsourceGdbFile, so the end-of-file behaviour of each field reader can only be checked by building a whole .gdb file. I want two readers declared beside it. ReadZeroTerminated returns the bytes up to and including a zero byte, or up to the end of the file. The gdb reader's UsedText already relies on that, dropping the trailing zero only when one is present, so a text cut off by the end keeps every byte. The second reader, ReadPositionBlock, returns a small struct. It holds latitude and longitude in semicircles and whole feet defaulting to -777 for none. It also carries a Whole flag that is false when the file ends inside the position. That is more honest than an all-or-nothing bool because a partial result still carries whatever was read.

I forward-declare ByteReader instead of including its header, so including this header stays cheap. I include cstdint for the fixed-width fields. An altitude that rounds to 0 ft must read as none, matching how NonZeroFeet treats 0. Whether the waypoint and route code should call the shared position reader instead of reading latitude and longitude inline still needs a look. Tests should pin down several cases. A text ending in a zero byte keeps that zero. A text without one returns all remaining bytes. A zero-foot altitude yields -777. A block cut short reports Whole as false.